The layering check says code outside app/ must not name the main window's object, yet nothing stops it from reaching the running program another way: calling nv::workbench() or nv::mainWidget(), or asking a subsystem (or the side panel) for its current() instance. Each such call is a hidden dependency on the whole program. It keeps those folders from being tested or reused with the objects they were actually given. The folders that already avoid these lookups should be held to that automatically, with a clear report naming the file and line of any new lookup.

The architecture test already scans folders outside app/ for two things. One is the main window's name (MF_Start, TMF_Start), in code and comments alike. The other is reads of the main window's fields through the global object or the fixture. Both catch someone naming the main window. Neither catches a function in platform/, editor/ or scriptwin/ that simply calls nv::workbench(), nv::mainWidget(), or RunSubsystem::current() and goes from there. scriptwin/ had exactly that: nv::scriptWindowServices() went through ScriptWindowSubsystem::current(), and MF_Cod() and TMF_Cod's destructor and FormCreate went through nv::workbench(). In this same work those become host(), reached through the owner_ the window is built with. Without a check, the next edit can quietly bring a global lookup back.

I want a scanner modelled on the existing mainWindowUses. It walks a folder's .cpp and .h files recursively and reports "relative:line: trimmed text", sorted, so the result is stable to compare. It strips string literals before matching. The literal pattern allows escaped characters, so the command table's "MF_Start" and a quoted "workbench()" pass. Comments are not stripped, the same as the existing MF_Start check: a comment saying the code reaches through MF_Start is still a sign of the dependency, and the self-test should show that.

The pattern needs the most care. For workbench and mainWidget I match the name followed by optional spaces and empty parentheses. Before it there may be an optional nv:: and start-of-line or any character that is not a word character, '.', or '>'. That lets owner_->workbench(), sub.workbench() and host.mainWidget() through, since those are an object's own members. It also keeps myworkbench() from matching. An unqualified *workbench () still counts. Any other qualifier before the name, such as Foo::workbench(), would be flagged, because ':' is not excluded. I think that is acceptable, and I will keep it in mind if it ever misfires. MF_Start gets word boundaries, so TMF_Start and MF_StartCount pass. Subsystems are caught by any identifier ending in Subsystem followed by ::current(. The side panel is caught by panel::current(, which also covers nv::panel::current. Code that stores a lookup in a variable under a different name will escape this line-based check. It is a guard against habit, not a proof.

The list of clean folders is platform, process, editor, help, forms, settings and scriptwin. Each is a data row, so a failure names its folder. Each row first checks that the folder exists, so that renaming a folder cannot make its row pass against nothing. The failure message joins the found lines under a short instruction to use what the code was given. Before this can pass, every listed folder has to be free of these lookups. scriptwin is the one I know changes now. The others probably already are, but I will run the check to confirm and fix anything it reports. The header comment gets a paragraph stating the rule.

The self-test writes a made-up tree in a temporary directory. It puts a nested scriptwin/deep/A.cpp there, with one line for each kind of global: nv::workbench(), a spaced bare call, mainWidget, a Subsystem::current, panel::current, and a comment naming MF_Start. It adds lines that must pass: member calls through -> and '.', a literal holding MF_Start and a commented literal holding workbench(), and longer names like myworkbench, MF_StartCount and currentWorkbench. It also writes a forms/B.h, to prove that headers are scanned and that scanning one folder does not report another's files.

One limitation should be noted. A line with an odd character literal, or a raw string split across lines, could confuse the literal stripping. None of the listed folders is likely to rely on that, so I leave it as it is.